Today a member of an archive (zip, 7z, tar.gz and the like) can only be streamed to a callback. Nothing writes one out to disk. Users want two things. The first is to extract a member to a file they choose, getting its exact bytes and the member's modification time. The second is to open a member with the desktop, which needs a copy in a fresh place under the member's own name, so two members with the same file name do not collide. A failed read (encrypted, truncated, no such member) must leave no stray file behind and must not damage an existing file it was meant to replace.

The member reader today is `ReadArchiveMemberContent`. It feeds the member's bytes to a sink in pieces and can fill an `ArchiveMember` with facts such as `modifiedSeconds`. It reports the outcome as a `MemberRead`: kWhole, kEncrypted, kUnreadable, kNoSuchMember or kSinkStopped. That covers search and command-line printing, but nothing turns a member into a file. Extraction has to be built on top of it without changing how reading works.

I want the file side handled by `NewFile`, which is created either fresh or as a replacement for a target. A file that is dropped without `Finish` gets removed, and a replaced target stays as it was until the file finishes. So `ExtractArchiveMember` takes a `unique_ptr<NewFile>`. It uses `file->Write` as the sink, and only on kWhole calls `Finish(facts.modifiedSeconds)`. Then it resets the pointer, so anything unfinished goes away. I could open the target directly and clean up by hand on each failure path, but that scatters cleanup and cannot protect the old target during a partial write. Giving the caller the choice of `NewFile::Create` or `NewFile::Replacing` keeps both uses on one function.

The outcome needs more than `MemberRead`, because a write failure (disk full, permission) should carry its errno. So I add `MemberExtraction` with `read` and `writeError`, and `Done()` is true only when read is kWhole and there is no error. A failed Finish downgrades the read to kSinkStopped. The errno is taken from `file->Error()` only when the read is kSinkStopped, so that a sink stop caused by the writer surfaces its error.

For opening, `ExtractMemberToOpen` asks a `MemberFolder` for a new place each time. That way "one/报告.txt" and "two/报告.txt" both keep the name 报告.txt without clashing. The name is the part after the last slash. An empty result, ".", or ".." falls back to "member". If the folder cannot make a place, I report kSinkStopped with errno, or EACCES when errno is zero. A failed `NewFile::Create` also reports kSinkStopped, with its own error. `*path` is set only when the extraction is done, so callers never see a path to a file that was removed. The header needs `memory`, `member_folder.h` and `new_file.h`, and the source needs `cerrno`.

Edge cases are mostly the failure kinds. An encrypted zip, a tar.gz cut in half, and a missing member must each leave the output directory unchanged: no new file, and the old target's content intact. A big member spanning several pieces must arrive byte-exact. Non-ASCII names must survive.

The tests should pin these down. One extracts a member of 3 × kArchivePieceBytes + 5 bytes from a 7z and checks the content and an mtime of 1700000000, which is probably the fixture archives' stamp. Another loops over the three failure cases. For each it tries both a fresh create and a replacement of "out/kept.txt", then checks that the directory lists only kept.txt with its old text. Finally a successful replace must overwrite it. A third extracts two same-named members, expects distinct paths under the folder that both end in the member name with the right contents, and expects a missing member to give kNoSuchMember and leave the path string untouched. These tests need `sys/stat.h`, `filesystem`, `fstream` and `vector`.